Reading Excel 97-2003 workbooks has no test coverage for several cases that matter to users. A text cell's characters can run over several records of the file, up to the 32767 characters a cell can hold. Cells that hold only a time of day must come back as times, not as numbers or dates. Workbooks need to be checked for the damage cases too: a sheet that points past the end of the file, or a book saved by Excel 5.0/95, should be refused as damaged rather than read wrongly. I want tests that pin all of this down.

Today the reader opens the book through freexl and overlays the cells it already types itself through biff::TypedCells. Each remaining cell goes through cellValue: text is decoded from UTF-8, and a FREEXL_CELL_TIME is parsed back from an "HH:mm:ss" string into a QTime. The reader is moving to its own BIFF reading, a biff::readBook over the compound file, which yields a biff::Sheet of cells. After that move, tableOf only walks the rows and columns. Long texts and times then depend entirely on our own code, so the tests have to prove them.

Long text is the hard part. In the file, a string that does not fit in one record carries on in the records that follow, and each piece probably states again whether its characters are one or two bytes wide. I want three texts that exercise this. The first is 9000 copies of a CJK character, which is two bytes a character and clearly several records long. The second is exactly 32767 characters, the most a cell holds. The third starts with two Japanese characters followed by 20000 ASCII letters. That last one matters because the writer may store a later piece in the narrow width while the start is wide. A reader that keeps the first width for the whole string would turn the rest into garbage.

Times go in the same sheet: 06:05:53, midnight and 23:59:59. Midnight is the edge. Its stored number is zero, so a careless reader might return 0.0, or a null, where a QTime(0, 0) belongs. I also check that the number column in the last row still reads 3.0. That shows the record walk stays in step after the long strings.

The fixture needs a second workbook, long.xls. It goes into the same makeWorkbooks call as book.xls, so the generator runs once for both, and longPath sits beside path as a static. The test generator's Sheet has to accept QTime cells; its comment lists QTime among the kinds it writes. I also need QTime included in the test file.

For damage, I patch bytes of the existing book. The first BOUNDSHEET is record type 0x85 with a 0x0C-byte body: 8 bytes plus the two characters of "名簿". Its first four body bytes are the sheet's stream position. Setting them to 0x7FFFFFF0 points far past the end, and the reader must report Damaged rather than crash or return an empty sheet. For the older version, I find the BOF record (0x0809, length 0x10, version 0x0600 followed by 0x0005). The first match is the workbook's own BOF, and changing the version's high byte to 0x05 makes it an Excel 5.0/95 book. The new reader documents that it treats such books as damaged, so the expectation is Damaged, not a separate reason. In both cases the search uses indexOf, and it asserts the pattern is found before patching, so a change in the generator's output fails loudly instead of testing nothing.

The existing expectations stay as they are: sheets in order with their types, the encrypted book refused as Encrypted, and a missing file as Missing. The new cases sit alongside them.